Rendering a page can only produce a QImage that the engine allocates itself. That makes it impossible to draw into memory someone else provides, such as memory shared with a helper process, without an extra copy. Drawing should be possible into caller-supplied pixel memory, while existing callers that want a QImage keep working unchanged.

Today the engine's render() checks the rect and the scale, gets a QImage from newImage() (the reusable image buffers in this file), draws into out.bits() with bytesPerLine(), and moves the image out only on success. Because the allocation sits inside render, pixels cannot land anywhere else. A helper-process backend wants to draw straight into shared memory. So I am turning the engine's render into a version that takes a pixel pointer and a stride, and it now also rejects a null pointer or a stride under width*4. I keep the QImage overload here in the image-buffers code, since this is where newImage lives.

The QImage wrapper keeps the old behaviour. An empty rect or a scale that is not positive gives Failed. A null image from allocation gives OutOfMemory. *image is assigned only when the status is Ok, so a cancelled or failed render leaves the caller's image untouched. The engine file no longer needs to include imagebuffers_p.h, but this file now includes engine.h, and the header needs the new declaration and friend signature. Tests should cover both overloads. For the pointer version, check that a too-small stride is rejected. For the QImage version, check that the output stays unset on cancel.